Some function definitions and test-case definitions still put the opening brace at the end of the signature line, while the agreed style puts it on its own line. The mix makes the code look inconsistent and adds noise to later diffs. The definitions should follow the house style.

In this test file, the helper record_tread and the test WheelsOnTheGroundKeepTyreMarkTrails both open their bodies on the signature line. The same pattern appears elsewhere. A test in another file, NamedImagesAreGenerated, has it, and so do helpers such as decal_cell_range, decals_in and next_level_work. Those are being moved to the brace-on-its-own-line form at the same time, so these two definitions should match. This is layout only. The body of record_tread keeps pushing a tread_call and returning false, and the test body stays as it is.

I could also reformat one-line statements or other nearby code, but that would widen the change for no gain. So I limit it to where the braces sit on definitions. Nothing in behaviour changes, so no new test is needed. The existing race_tic_test cases should still build and pass unchanged, and that is the check that matters.